The desktop program and the command-line tool that users run still obey test-only environment variables: one that makes the program write its questions to a file instead of showing them, and one that points it at a different program folder. A stray setting in a user's environment could silence every dialog or make the program work from someone else's folder. The shipped programs should ignore these switches entirely. Automated tests still need a program that records its questions, so that behaviour should live only in a build meant for tests, and a test should confirm the shipped binaries carry no trace of either switch.

The start-up test copies the built kartolin from KARTOLIN_PROGRAM_DIR into a temporary folder, deletes the database file, and runs it with KARTOLIN_PROMPT_RECORD set. It then reads the recorded prompt and expects the "cannot connect to the database" error. It also strips KARTOLIN_PROGRAM_DIR from the child's environment, probably because the program would otherwise honour it and look in the build folder. So the test only works because the program users receive reads both variables. That reading is what I want to remove.

I could guard the environment reads behind a runtime check. But any check the shipped binary can evaluate is still a switch someone can flip. A separate build, kartolin_scripted, placed next to the test executables is cleaner. That build keeps the recording behaviour, and the shipped kartolin and kartolin-cli never contain the code. The test therefore copies kartolin_scripted from QCoreApplication::applicationDirPath() under the name kartolin, and still takes the DataBase folder from the build directory.

Instead of removing KARTOLIN_PROGRAM_DIR from the child's environment, I set it to the build folder on purpose. If the scripted program still found its folder through that variable, it would open the real database and miss the expected error. Keeping the error expectation therefore shows that the program locates its own folder. The build setup still needs a look: it must produce kartolin_scripted beside the tests, and only that target may read the recording variable.

For the shipped programs I add a data-driven test over kartolin and kartolin-cli. It reads each binary from KARTOLIN_PROGRAM_DIR and fails if the bytes contain either variable name. A byte search is crude, but it catches exactly the regression I care about: a reference compiled back into a shipped binary. The names are probably passed to the environment lookup as plain char strings, so they appear as ASCII. A name stored only as UTF-16 would slip past this check. If the file cannot be opened the test fails too, which is the right outcome.